Snapping to a single track's own grid is not reliable. At tempos such as 126 BPM, where an eighth of a measure is not a whole number of microseconds, snapped times drift off the track's true eighths. Tracks with analysed beats but no tempo have no grid at all, and an edited beat list is not picked up. Converting a musical time that lies before the first master range fails instead of counting back. The next measure boundary inside a range that holds no whole measure is also wrong. Snapping should land exactly where a user expects on the track.

Today the per-track beat maps behind SnapToTrackGrid are built only from the track's markers and tempo. I expect the grid points to be stepped out in whole microseconds from a rounded measure length, or rounded each step. At 126 BPM the measure is 1904762 us, and its eighths are fractional. Rounding each eighth in turn builds up error, so a snap a few measures in lands a microsecond or more away from floor(k × measure / 8). The right answer is to work out every eighth from the measure start and the whole-measure arithmetic, then round once. I also want to check the shared rounding helper, the one the map code now takes from TimeRounding.h, so that the track map and the master map round the same way.

The second need is beats. A track with no tempo has no measures, yet the analysis may have given it a beat list. For the object-marker maps, the ones that exist for snapping to a track's own grid, the grid list should be those beats. They must be mapped through the track's segments: a segment that replays file time 2 s to 6 s from track time 10 s gives grid points at the matching track times. It should only give those that fall inside that segment. A beat that would land past a segment's end must not be offered. When the beat flag is cleared, there is no grid, and SnapToTrackGrid should return S_FALSE and leave the time as it was. The beat list must be read again on each Rebuild, not cached once.

I am keeping the master map's own behaviour apart from this. The beats feed only the object-marker maps, the ones made with kObjectMarkerMask. The mix-wide grid keeps using measures. I could pass the beats to every CTrackBeatMap, but that would move the master grid under the mix builder.

Two smaller master-map fixes belong with this. MusicTimeToMixTime is the builder's conversion, used by the overlay linking. Before the first range it should count back the way TimeToMusicTime does, and return S_FALSE with the extrapolated time, where MusicTimeToTime still returns E_FAIL. Second, NextMeasureBoundary inside a gap range, one whose first and last measures are equal, should return the end of that range. It should not divide by a zero measure length. Just inside either edge must both give the range end.

For the tests, I am adding a small fixture that places one track at mix time 0 at its own speed, with time-map points at 0 and 60 s, and rebuilds a master map from it alone. For the 126 BPM case I check eighths from k = −8 to 120. That includes times before the track starts. From 1000 us either side, the snap must return exactly the floor-division eighth. For beats, I use 30 positions at 0.1 s plus steps of 0.5 s and a second segment replaying file time 2 s to 6 s from 10 s. The cases are two times either side of a midpoint, a time before the first beat, a time inside the replayed segment, the segment's start, and a time near its end whose next beat falls outside it. Then I move one beat and rebuild, and expect the new position. Last, I clear the flag and expect S_FALSE with the time unchanged.

In the existing table test I assert MusicTimeToMixTime alongside MusicTimeToTime, mapping E_FAIL rows to S_FALSE and −kSecond. The boundary test gets the two gap-range rows at 20 s + 1 and 21 s − 1, both expecting 21 s.